The reduced levels kept beside every tiled image cost too much memory. Level 1 is a full quarter of the image, and it takes up about three quarters of all the bytes spent on levels. It is also only used when drawing between a quarter and half size. That level should no longer sit in memory. Its pixels should still read as the 2x2 box average of the full image, in floats, and they should match what a stored level would have held before its 8-bit encode. Drawing, level images and commits must keep working, and each level below must still be the average of the level above it.

Right now buildLevels keeps halving from level 0 until the longer edge is no more than kSmallestLevelEdge. Every level, level 1 included, is filled by reduceInto. That function reads pairs of rows from the level above with Plane::readRow and repeats the last column when the source is odd. It takes the 2x2 average and encodes it as 8-bit sRGB into copy-on-write tiles. updateLevels then rebuilds, level by level, the pixels a commit touched. Level 1 has a quarter of level 0's pixels, and the levels below it add only about a third more. So level 1 is most of the level memory, and it is used for only a narrow band of scales.

My plan is to keep level 1 as a plane that holds no tiles, marked derived, and to produce its pixels when they are read. Building it once on demand and keeping it would bring the bytes back. Caching a few tiles would add eviction and locking for little gain. Computing on read costs one extra 2x2 pass over level 0 rows, and those rows are plain float reads. The read has to go through the storage and not through the plane, because a derived plane cannot reach its parent. The header comment also says a copy of the storage must not read its original's planes. So Storage::readRow(level, y, x0, n, dst) sends derived levels to an averaging path and all other levels to Plane::readRow. PlaneNode then keeps a level index instead of a Plane pointer, and the resampler takes this path when plane.derived is set.

The averaging code should live in one place so that a derived pixel matches a stored one bit for bit before the encode. I'll move the inner loop into boxAverage and keep its order fixed: (a0 + a1) + (b0 + b1), then times a quarter. The odd-edge padding goes into readPair, and the coordinate maths into sourceRow and sourceColumn. reduceInto then takes the storage and a source level index, and reads through Storage::readRow. That way level 2 is built from the averages of derived level 1, so it stays the average of level 1 as read. averageRow works through the requested span one tile width at a time, so its two source rows fit in fixed stack buffers of 2*T*4 floats. It clamps the second row to the last source row and repeats the last column when the width is odd.

Some edge cases need care. A derived plane has an empty tile vector, so anything that indexes tiles on it must skip it. Plane::copyRow8 returns false for derived planes so callers fall back to float reads. updateLevels must not call reduceInto on level 1. It still has to keep shrinking the changed rectangle at that step, so that level 2 and the levels below update the right area. levelByteSize sums tile bytes from level 1 on, and it works because a derived level's tile list is empty. Small images that stop at level 0 never reach the derived branch. Only level 1 is derived, which is the size == 1 check in buildLevels.

Other code that reaches into levels[n].tiles or calls readRowForSampling directly still needs a look for the derived case. The resampler's sampling read may treat the plane edge in its own way. Inside need the two reads should agree, but I should confirm that need never goes outside the level when it is derived, because Storage::readRow only promises correct results inside the level.

The tests should check that level 1 read through levelImage equals a float 2x2 average of the full image's working values, pairing rows from the bottom and repeating odd edges, to float precision rather than within an 8-bit code. Level 2 should be within a code of the average of level 1. levelByteSize should drop to roughly what the stored levels from level 2 on take. After a commit to a small region, levels 1 and 2 should still match these averages.